The phrase box in the rule editor gives no feedback when a parse finds nothing. If the user types a phrase, presses Parse and no rule comes out, nothing visible happens, so they cannot tell whether the parser failed or the button did nothing. The panel should explain the phrase field before anything is parsed and say plainly when a phrase produced no rule. It should show this where suggestions normally appear, and the surrounding layout should stay still as that area switches between hint, note and suggestions.

Right now RuleEditorView keeps a phraseField_ and a suggestionBox_ that holds suggestionList_, and shownSuggestions_ records what is on screen. refreshPhrase rebuilds that box from the parse results. When the parse returns nothing there is nothing to display, so the user gets no reply at all. I want a single area below the field that always shows exactly one of three things: a hint (phraseHint) before anything useful exists, a "no rule" note (noRuleLabel) after an empty parse, and the suggestion box when suggestions exist.

I'll use a QStackedWidget, phraseResult_, whose pages are phraseHint_, noRuleLabel_ and suggestionBox_. Toggling visibility on three separate widgets would make the panel jump as each one appears. A plain QStackedWidget has the same problem, because it measures only the page currently showing. So in the implementation file I'll subclass it so it reports the largest page's sizeHint and minimumSizeHint, and turn off height-for-width. The note has to come from the act of parsing, not from the model state, so a new parsePhrase handles the Parse button, does the parse, and sets noRuleFound_ when the result is empty. That flag is cleared whenever the phrase text changes, because the old note would no longer apply to the new text. After that, refreshPhrase picks the page to show.

The header comment listing named children needs phraseHint and noRuleLabel added, with a note that only one of the three is visible at a time. Tests should check four things. The hint shows at the start. An unparseable phrase followed by Parse shows noRuleLabel. Editing the phrase afterwards brings the hint back. A phrase that parses shows the suggestions. Each switch should leave the heights of the neighbouring widgets unchanged.